The key poller's candidate rule is phrased in terms of which edition the program is, Earkey or Keyview. Because of that, the poller header has to depend on the practice-data header just to get the edition type. The rule is really about one behaviour: whether the hearing stage also polls the keys of the group's own characters. Keyview does this and Earkey does not. The poller should take that behaviour as a plain yes-or-no. Its results stay as they are now: the recognition stage polls every letter and digit, and the hearing stage with the behaviour on polls only keys that exist.

Right now `pollCandidates(Edition, int stage, std::string_view lessonText)` branches on the edition. For stage 1 it returns the full `kPolledKeys` string for both editions. For stage 0, Keyview gets the group's capitals and digits and Earkey gets nothing. Any other stage is empty for both. The only reason the header includes "core/practice_data.h" is to name `Edition`. Other modules are being moved to the same pattern: `timingReportText` now takes a speed unit, and `parseWordList` and `loadPracticeData` take a word ending. Each call site pulls the value from an edition profile. I will give the poller a `bool hearingPollsGroupKeys` in place of the edition. I will also describe the rule in those terms: every edition listens in stage 1, and the flag adds the stage 0 listening.

I considered keeping `Edition` and mapping it inside. That would keep the header dependency and repeat a per-edition fact that belongs in the profile. Passing the profile struct would pull the same dependency back in. A single bool is the narrowest input that captures the one behaviour this rule actually depends on. The callers that supply the edition today probably need to pass `profileOf(edition).hearingPollsGroupKeys`, and I still need to find them. The implementation file may also use something from the practice-data header besides `Edition`, so it needs a look once the include is gone.

The tests should pull the flag from `profileOf(Edition::...)` through "tests/editions.h". That way they keep proving each edition's behaviour, not just the bool. They need to pin down these cases: Earkey's stage 0 is empty; both editions return `kPolledKeys` in stage 1; stage 2 is empty; Keyview's stage 0 returns "ETIM" and "1234567890" unchanged; and "Ab-C" gives "AC", so characters with no key of their own are dropped.